Several test suites that run against the work and program item databases each carry their own copy of the same setup and teardown: resetting the core globals and remembered form key, pointing the globals at the default workspace, naming and opening the databases, beginning a transaction, then rolling back, closing and resetting afterwards. The database import test is one of them. These copies drift apart and make every new suite repeat the ritual. I want the database import tests to use the shared work-database test fixture, with no change in what the tests check.

Today `DbImportTest` derives straight from `::testing::Test`. Its `SetUp` calls `core::ResetGlobals` and `core::ResetRememberedFormKey`, sets `DefaultWorkspace`, both languages to English and `CrLf`, names `WorkItemFile` and `WorkItemFileName` after `work`, opens both the program database (a `testsupport::ItemDb` with English, file name "TranslateItems.mdb") and the work database (English, German, French), and begins a transaction. `TearDown` rolls back if a transaction is open, drops `ItemRecordset`, closes both databases and resets the globals again. The suite also owns a `ScriptedPrompter`. The options, formats and editor fixtures carry nearly the same code, which is what the shared `testsupport::WorkDbFixture` in support/program_fixture.h now collects.

So I make `DbImportTest` a `WorkDbFixture`, constructed with English as the language list, and reduce `SetUp` to the base `SetUp`, then `OpenProgramDatabase` wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed open stops the test before `OpenWork` runs and begins the transaction. The own `TearDown` goes away entirely, so the base must do the rollback and close both databases. The `program`, `work` and `prompter` members go too, since the tests keep using those names and they now have to come from the fixture. The `source` database, the import tables, `progress` and `results` stay as members because they are particular to this suite. I could instead keep a thin `TearDown` that calls the base, but with nothing suite-specific to undo that adds nothing; the options test keeps one only because it also resets a dialog and `TranslateOptions` fields.

Things I still need to check: that the fixture's `work` database still has English, German and French, since the imports write German rows; that the program database it opens has the name and languages the import code expects, as the old one was specifically "TranslateItems.mdb"; and that whatever extra the base now sets up, probably a main window host and a code page, does not change the import behaviour. `Commit` still calls `CommitTrans` directly, so the base teardown must cope with no transaction being open.

No new test is needed; the existing import tests passing unchanged, including those that commit and read back with plain SQLite, is what pins the refactor down.